Every typed kernel module (_tarsine, _vellard, _plenvo) spells out the same module boilerplate by hand: the full dotted name, the traceback file path, a function count that must match the table, and the numpy import line. These can drift out of step with each other. A module should only need to give its short name, docstring and function table, plus any extra init hook.

Right now _tarsine builds a ModuleDecl, kModule. It names itself three times ("kelpwise.accel._tarsine", "_tarsine", "kelpwise/accel/_tarsine"), hardcodes nfuncs = 3 next to kFuncs, and sets np_line = 4. PyInit__tarsine then passes &kModule to kw::module_init. If someone adds a function to kFuncs and forgets to update nfuncs, the mismatch goes unnoticed. The same goes for a module renamed in one string but not the others.

I am changing module_init to take the short name, the doc, the FuncDef array by reference, and an optional extra_init. It is a template on N, so the count comes from the array itself. It formats the dotted name and the file path from the short name into static buffers and fills a static ModuleDecl. That keeps g_module pointing at storage that lives as long as the module. Under this scheme every module's traceback numpy import line is line 4, since module_init now sets it for all of them. The 64-byte buffers are fine for these names, but a long short_name would be silently truncated by PyOS_snprintf.

_vellard passes create_no_split as extra_init. The header comment should now describe passing a name, docstring and table. I will also collapse the distance() FuncDef initializer onto two clang-format-off lines.

A test should import each module and check __name__. It should confirm that all three distance functions are exposed and that traceback entries still cite kelpwise/accel/_tarsine.